While long work runs, the input filter swallows every key and context-menu request outside the modal window. The view's Delete key therefore never reaches the frame's command queue, so it is lost instead of running after the work. A refused right-click also gives no feedback. Delete should be queued like a ribbon button, and a refused menu should say why in the status bar.

Today eventFilter drops any user input whose widget is not in the modal window, which TakesInput decides. That fits clicks, but the view now sends Delete to the frame's router through PressCommand, and the router queues commands pressed during work. If the filter eats the key press, the router never sees it. So I let a widget declare, through a property under kCommandKeys holding a list of key codes, which keys start commands. CommandKey checks only KeyPress and KeyRelease and compares the key against that list. The view sets Qt::Key_Delete. A property keeps the filter generic, where a hard-coded check for the view's class would not.

For a swallowed ContextMenu I post kMenuRefused through FrameLink::Main()->SetStatusText, guarding against a missing frame. The header still needs the two constant declarations. A test should pin down three things: Delete passes the filter during work while other keys do not, a widget without the property changes nothing, and a refused context menu sets the status text.